Many source and test files have lines that run well past the column width the rest of the project keeps to. The file replacement code is one example, with its helper that turns a gate admission into a result, the signature of `ReomveFile::replaceItemAtPath`, its error messages and its `renameat` check. These long lines are hard to read side by side and in review, and they make diffs noisy. Please bring these files within the line limit. Behaviour, error text and tests must stay exactly as they are.

Right now, several lines in the replacement code run past the width that most of the codebase respects. These are the `unlessAdmitted` signature, the `Missing` result it builds, the `replaceItemAtPath` signature, and the one-line `if` that rewrites the missing-target message. The "changed while it was checked" return and the `renameat` condition are also too long. Nothing is wrong in the logic. The problem is only layout, and the same thing shows up in the photo scan tests, the language scanner, and the leftover cleaner and its tests.

I want to let the formatter do the wrapping rather than hand-breaking lines. That way every file ends up in one consistent style and the next run of the formatter does not undo my choices. The result is not always pretty. The `renameat` condition ends with `!=` on one line and `0` alone on the next, because the call itself nearly fills the width. I would rather accept that than reflow it by hand, or pull the call into a named variable, which would be a code change and not a format change. The one-line `if` that sets `r->error` moves its statement onto the following line without braces. That keeps the structure the same, so the control flow does not change.

The main thing to watch is the string literals. The formatter breaks around the `+` concatenations but must not split or alter the literals themselves. Messages such as "Could not replace with … : it does not exist" and "it changed while it was checked" have to come out byte-for-byte the same, because tests and callers probably compare them. Argument order and default arguments, such as the `rows` default in the leftover test helper, also have to survive the reflow untouched.

There is nothing new to test. The existing tests for replacement, photo scanning, language scanning and leftovers should pass unchanged, and that is the check that only whitespace moved. If the project runs a format check, it should come back clean on these files afterwards.